A command-line conversion that names an SVG or SVGZ drawing starts a full GUI application, offscreen, just to get fonts for the drawing's text. Drawings now draw their own text, so no command form should need a GUI application or a display.

Right now `applicationFor` takes the parsed command line plus the raw arguments. For the Convert form it scans every argument with `fileKindOfName`, and if any is Svg or Svgz it returns `WithFonts`. `runCommand` answers that by building a `QGuiApplication` with "-platform offscreen" spliced into argv, because `QtDrawingRenderer` needs Qt's fonts. Once the command path draws through `RsvgDrawingRenderer`, librsvg handles the text itself. That makes the GUI case and the argument scan dead weight, and the offscreen GUI setup is a needless startup cost for every drawing conversion.

I could keep the `WithFonts` value and simply map it to a plain application. I'd rather remove it and drop the `arguments` parameter, so the header no longer promises a distinction that doesn't exist. Convert then falls through to the default case, which is Plain. The only caller is in `runCommand`, which loses the argv splicing and swaps its renderer. The `<algorithm>` and `FileKind` includes go too. A test should pin that Convert with an .svg argument yields Plain, that Thumbnail still yields PortsOnly, and that Help, Version and Usage yield None.